The emulated accelerator engine can fill rectangles and do plain blits, but it cannot draw the other solid primitives drivers report, namely single scanlines, scanline lists and trapezoids. It also has no colour-keyed copies in either source-key or destination-key form. So the graphics library falls back to software for these even when the driver says it supports them. The engine should accept these calls, honour clipping and the current mix, and count them like its other operations. Trapezoids should be left advanced past their rows, the way the software routine leaves them.

Today the engine's only solid fill entry is drawRect. It counts the call and then does the clipped fill itself, building a repeated word for 1- and 2-byte pixels. Scanlines, scanline lists and trapezoids are all single-row fills at heart. So I'll move the clipped fill body into a private fillBox and have drawRect count and then call it. The new drawScan, drawScanList and drawTrap each count their own kind and call fillBox one row at a time. The alternative is to have them call drawRect, but that would inflate the kDrawRect count and the tests check per-kind counts.

For the edge cases, a scan with x1 == x2 draws nothing, and the end is exclusive, with swapped ends allowed. drawScanList steps y down one row per pair and should tolerate a null pointer. The trapezoid uses 16.16 edges, each rounded to the nearest pixel, and the steps are added with unsigned arithmetic so the registers wrap instead of overflowing. I'll pass a small Trapezoid struct by reference so that y, x1 and x2 come back advanced and the caller can write them into its scan state. transBlt gets a sourceKey flag, which saves having two nearly identical functions.

The glue code needs to route these primitives for the solid variants when the driver reports the matching entries, plus the offscreen-to-screen copies. The tests should compare random scans, lists and trapezoids against memory DCs across modes. They should also check that a source-keyed copy skips key pixels, and that kSrcTransBlt is counted once.